The launch benchmark's lodestay column is unfair. It measures lodestay.exe until the process exits, and lodestay.exe keeps watching the placed windows for a while before it ends. That idle watching is counted as launch overhead, while the start way is measured only until the last program reports ready. I want every way measured by the same mark: the moment the last program is both ready and placed in its final position, taken from the programs' own stamps. The breakdown should still show the time after that mark until each way ended, and the header comment should describe this.

Today each way fills a Timeline. For lodestay, direct and the other lodestay.exe, the printed figure is Total(), which is end minus start. For lodestay.exe, end is when the process exits, which comes after its watch period. The start way instead returns lastReady minus start directly. ReadStamps polls each program's report for "ready" (up to 400 tries, 25 ms apart), reads "started", and keeps the latest ready and earliest main. So the columns do not measure the same thing, and lodestay is penalised for time that is not launch work.

I will make Total() mean lastReady minus start, and have the start way call Total() so all ways share one definition. "Ready" alone is not enough for lodestay, though: a window can report ready before lodestay has moved and sized it. So lastReady has to become the later of ready and a "placed" stamp. The programs write placed as the last request to move or show their window after it was shown. I could subtract the watch duration from end, but that duration is not a fixed figure I can trust. Changing lodestay.exe to exit sooner would alter the thing being measured. The programs' own stamps are the honest mark.

The report is written at ready, so the placed value in it would be stale. Before reading stamps, I ask each program to rewrite its report by finding its window through the process id in its report, then read "placed". This relies on the test application recording a placed stamp and honouring the rewrite request; I still need to check that RequestReport, WindowOfProcess and ReportedProcessId behave as I expect, including what the true argument to WindowOfProcess means. In the direct way nothing is placed, so placed may be "0". Stamp currently rejects only a missing end or a "0" ready, so I extend it to return 0 whenever the requested field is "0". The max then simply falls back to ready. If a program never got ready within the polling limit, its stamps stay 0 and the window lookup may find nothing; that case needs to stay harmless.

AfterLastReady still computes end minus lastReady. For lodestay.exe it now covers the span from the last placement to the process exit, which is the watch period made visible instead of hidden in the total. Between now runs from first main to last ready-and-placed. The header comment has to say all of this.

A test should check several things. The lodestay column should no longer include the watch period. The placed stamp should never lower lastReady below ready. Direct's numbers should be unaffected when nothing is placed. The start way's figure should be the same as before.